In scratchPanel, the layout of the 25 lblScegliTitolo cells uses bare i % 5 and i / 5 inline. That makes the grid position hard to read: which index is the row and which is the column? Make the row/column intent explicit without moving any cell.

Right now scratchPanel loops i from 0 through 24. It places each lblScegliTitolo[i] at x = 120 + 525 × (i % 5) and y = 120 + 330 × (i / 5). So this is a five-wide grid, but a reader has to work out that the modulo gives the column and the division gives the row. One other file in this batch makes the same kind of fix. The link code swaps the inline 10 * (j - 1) + p for a named pivotCell helper. So the goal here is naming, not changed behaviour.

I'll compute `row` and `column` as const ints inside the loop body and pass those into the same formulas, which means the loop needs braces. A shared helper would be overkill for one loop. Positions must stay identical: index 0 at (120,120), index 4 at (2220,120), index 24 at (2220,1440). A test could check those coordinates.